The editor can compare a project against the connected display ("Anzeige vergleichen..."), but it cannot compare it with another project folder on disk. Users need a "Mit Projekt vergleichen..." command that shows another project side by side with the open one, so they can see what differs and take messages across. Choosing the open project's own folder should instead show what the last save changed, meaning a comparison with its ".bak" files.

The controller already has CompareWithDisplay, which reads the display and lists what differs. There is no counterpart for another project. The comparison logic seems to be turning into something generic (TableDifference with left and right sides, GlyphDifference), and a ProjectCompareWindow is available to present it. What I need is an entry point on ProjectController, wired to a new compareProject action in MainWindow. I will give it an optional folder argument, because a later caller such as a command line or drag and drop can then pass a path directly. An empty folder means the user is asked with BrowseForFolder, which starts in the parent directory of the current project.

Edge cases come first. If no session is open, it does nothing. Any open edit must be closed first via m_view.CloseEdit(), otherwise a message taken across could be overwritten by the pending edit. Cancelling the picker just returns. To detect the "self" case I compare canonical paths, so symlinks and trailing separators do not fool the check. SetOther can throw TavolinError, for example on an unreadable folder. In that case I show the error and do not open the window. A test should pin down the self detection, the early returns, and that an error never leads to exec().